The join tool's tests have their own private helper that starts a program in a folder, feeds it standard input, and collects its exit code and output. Other tests that need to run a program would have to copy it. A shared test helper should do this instead, behaving the same way as today.

Today the join tests define a local `Ran` struct and a `RunJoin` function. `RunJoin` creates a QProcess, sets the working directory to the folder, starts `QUORVANE_JOIN_TOOL` with the arguments, writes the input, closes the write channel, and waits with no timeout. It reports -1 when the program did not exit normally, and otherwise the exit code, with stdout and stderr decoded as UTF-8. Nothing in it is specific to the join tool except the program path. So I am moving the struct and the body into the shared test utilities. The new `RunIn` takes the folder, program, arguments and optional input, and that file now includes QProcess. `RunJoin` stays as a thin wrapper, so its callers do not change.

I am keeping the current order of operations and the -1 convention exactly, and I document -1 in the header as crash or failure to run. When a program cannot start at all, waitForFinished returns at once. In that case the code is probably still -1, because the exit status does not read as a normal exit, but I should check this. I am not adding a timeout, because it would change behaviour. The existing join tests should keep passing unchanged. The join test file may now no longer need its own QProcess include, which is worth a look.